The IPv6 address we hand to callers, which is also the one the listener takes calls on, is often wrong. Today we pick the first global address of any up interface. That is frequently a privacy-extension temporary address, which rotates daily, or one on a bridge such as docker0. We want a stable address instead, preferably on the default route's interface, so that calls keep reaching us.

LocalIPv6Address currently walks getifaddrs and takes the first non-loopback, up IPv6 address whose top bits mark it global (0x20 under the 0xE0 mask). Failing that, it takes the first fd00::/8 one. getifaddrs does not tell me whether an address is temporary, deprecated, tentative or DAD-failed, and it says nothing about routes. So with privacy extensions on, the temporary address listed first wins. Any interface with a global address can also win over the one actually carrying traffic. The kernel's /proc/net/if_inet6 gives me the flags column (0x01 temporary, 0x08 dadfailed, 0x20 deprecated, 0x40 tentative) and the device name. /proc/net/ipv6_route lets me find the default route: zero destination with prefix length 00, skipping lo.

I'll split out a pure function, ChooseIPv6Address, that takes both texts. That makes it testable without a real machine. LocalIPv6Address just reads the two files. The order of preference is: a global address on the default interface, then any global, then unique local. Lines with a malformed hex address or flags are skipped. The header comment needs rewriting to match.

The test should cover three cases. Temporary and deprecated wlan0 entries are passed over for the stable one. With no route text, the docker0 global address wins because it is the first acceptable global. Once every acceptable global address is gone, fd00::2 is chosen even though its 0x80 flag is set.